The exam history state object currently builds the charts itself. The screen passes in Qt Charts series and axis objects, and the state writes points, axis ranges and slice colours into them. It also bakes hex colours into each record's status.

Because of this, the logic and its tests depend on Qt Charts, and colour choices sit in C++ instead of with the screen. I want the state to describe what the charts and the status should show as plain data, and the screen to decide how to draw and colour it. The logic should then be testable without constructing any chart objects.

Today ExamHistoryState has two invokable fill functions, fillLineChart and fillVerdictPie. They take QObject pointers that the QML side creates, cast them to QLineSeries, QScatterSeries, QCategoryAxis, QValueAxis or QPieSeries, and push data into them. Each record's row also carries a "statusColor" QColor: green (#4caf50) for "Pass" and red accent (#ff5252) otherwise. The detail sheet's status row repeats that colour in its own "color" entry. The test mirrors all of this. It includes the QtCharts headers, builds series and axes on the stack, calls the fill functions, and compares hex colour names.

The underlying problem is that the state object reaches into presentation types. Chart widgets and colours are view decisions, yet they are the only way to observe the chart output. The test therefore needs Qt Charts just to check numbers the state already computes. I will expose the same information as data: a QVariantMap for the line chart and a QVariantList of sections for the pie, both as properties notified by contentChanged. Each row gets a "passed" boolean instead of a colour. The header comment will say the screen colours a passed status green and anything else red, so the meaning of the flag stays documented.

I considered keeping the fill functions and only dropping colours, but that still ties the C++ to Qt Charts. The line chart map carries "points" (one per record, for the dots), "curve" (the smoothed line), "low" and "high" for the score axis, "left" and "right" for the bottom axis, and "labels" with "Exam 1" onward. The old code set the area's lower edge to run from 0 to the last position at "low". The screen can now derive that edge from "low" and the range itself. Each pie section is a map with "label", "count" and "passed". The sibling ExamReportState is moving the same way, with a sections list replacing its attachPie, so the two screens stay consistent.

Several edge cases need care. With no records, linePoints is empty and the old function just returned, so the new one returns an empty map. The test should check that the map is empty before any fetch. A single point keeps the special range of -1 to 1 on the bottom axis. The status comparison stays case-sensitive: "pass" in lower case is not passed, and an absent status shows "Not available" with passed false. The sheet's status row no longer has a colour, so the test can only check that it is still emphasised. That holds for every status, including the absent one.

Beyond this file, the QML screen probably needs to build its series from the property instead of calling the fill functions, and to pick green or red from the "passed" flags. The header's QColor include and the static statusColor go away. The test project's dependency on Qt Charts may become unnecessary, but the build files still need a look to confirm that.

In the test, the status data column becomes a boolean "green", checked against the row's "passed". The chart test, renamed to say the charts are drawn from the statistics, converts "points" and "curve" back to QPointF lists. It checks that the dots are exactly (0,80), (1,40) and (2,0), and that the curve starts at (0,80), ends at (2,0) and has more points than the dots. It also checks the labels, and that low, high, left and right are 0, 80, 0 and 2. For the pie, it compares both sections as whole maps: "C\n2" with count 2 and passed true, then "NYC\n1" with count 1 and passed false.